When a record's place comes from a damaged MFT run table, a record map or an entry of a resumed scan's information file, it can point past the end of the volume. The scanner still reads there, and if the disk beyond holds another volume, a sound FILE record from that volume is accepted as one of ours. This happens also when a record straddles the volume's end, or when only its second half, placed by the runs, lies outside. Such places should be refused with a zeroed buffer. Places fully inside the volume must still read normally, and so must records split across runs.

Today `ReadFixedSectors` zeroes the buffer and calls `ReadSectors(sector, buffer, kRecordSize)`. When `second` is non-zero it then reads one sector at `second` over the buffer's second half. Nothing compares either sector with the volume's size. So a bad run or a stale scan entry can make us read another volume's bytes, and `FixRecord` will accept them if they form a valid FILE record. There is also a small waste in the split case: the first read takes the whole record, then half of it is overwritten. That read can also run past the end when `sector` is the volume's last sector.

I want the check in `ReadFixedSectors`, because both `ReadFixedRecordAt` and `ReadFixedRecord` (through `MftRecordToSector`) end up there. I can compare against `VolumeSectors()`. For a contiguous record, the place is outside if `sector >= volume`, or if fewer than `kRecordSize / kSectorSize` sectors remain. I write that as `volume - sector < recordSectors` rather than adding to `sector`, so a place near `UINT64_MAX` cannot wrap around. For a split record, each of the two sectors only has to be inside. A volume size of 0 probably means the size is unknown, so I skip the check then rather than refuse everything. On refusal the buffer stays zeroed, because the memset happens first. I also change the first read to cover one sector when `second` is set.

The refusal needs its own kind, probably `RecordRefusal::Unplaced`, distinct from `Unreadable`. A place outside the volume is a fault in the map, not a disk error. I still need to check whether that value exists and how callers treat it: scan loops, any counts or logs of refusals, and whether resuming from a scan-information file should drop such entries.

The test builds a 128-sector disk with a 64-sector volume and puts a sound record at the chosen place, or split where the runs put it. It then checks that reading succeeds only when the record lies inside, and that a refused buffer is all zero. Without runs it covers sector 40, the last two sectors (62), a straddle at 63, 64, far past at 96, and `UINT64_MAX - 1` for the overflow. With runs it covers two halves both inside, the second half past the end, and a whole run past the end. The test writes the record only where it fits on the disk, so out-of-range places leave nothing to read.